Closing the Quillet window while a summarise run is in progress should let the run finish and then end the program normally, with exit code 0. A test needs to drive the real program from outside to check this, for example by setting QUILLET_CLOSE_DURING_RUN.

Today `Summarize` ends with `SetRunning(false)` and then calls `close()` if `close_requested_` is set, presumably because a close during the run was held off. The flag is never cleared, so it lingers after that close. If the window stays open or runs again, a later run would close it without a fresh request. I will clear the flag before calling `close()`, so each request is honoured exactly once.

The exit path is only fully tested by running the real binary in a `QProcess` and checking its exit code. Inside one test process, the window can't own `QApplication::exec`. So `RunMainWindow` gains a `StartMode`, and `main` picks `kCloseDuringRun` when the environment variable is set. In that mode a zero timer starts `Summarize`, first queuing another zero timer for `QWidget::close`. That second timer fires during the run's first round of event handling, as the close button would. The default stays `kNormal`, so existing callers are unchanged.

Tests should pin down three things: the close arrived while `running()` was true, the status label at hide shows the finished run, and the process exits with 0.